The --json summary that backup and restore print at the end is thin. Its result comes only from the exit code, and its items and problems are never filled in. A script reading the summary cannot tell which chosen items succeeded or failed, or why. It also cannot tell a partly finished run from a failure. The summary should carry every chosen item with its result and reason, the further problems, and the run's real result.

Today the --json runner in runJobCommand builds a JsonSummary from what it can see from the outside. The result is "completed" on exit 0, "cancelled" when a signal arrived, and "failed" otherwise. The message is the words the command printed. JsonSummaryItem and a problems list already exist in the summary, but nothing fills them. The job command knows its items and outcomes and has no channel to hand them back. I'll declare a CommandReport next to JsonSummary with a result, a message, items and problems. Args then carries a pointer to it that stays null outside --json, so the commands' signatures stay unchanged. An empty report field falls back to the old behaviour. A cancel from a signal still wins over whatever the command reported.

JsonSummaryItem also gains a result string, "succeeded" or "failed", with "" meaning it follows `ok`. formatSummary needs to emit that field, and its doc comment should show it. The backup and restore commands must fill the report when the pointer is set. Tests should check an incomplete run and the per-item results in the summary line.